Received modem text is normalised to CR LF through one line-end state shared by the whole run, so streams from different ports, or from the same port across a reopen, run together. If a port delivers text ending in a bare CR and is closed, an LF that opens the next port's text is taken as the second half of that pair and dropped. Each port's text should be its own stream, starting fresh on every open. A chunk received with no port should stand alone, so that line ends are never lost across ports.

Today ReceiveData ignores its dwComm argument and feeds every chunk through one file-level LineEndNormaliser in the receive-buffer code. A CR seen at the end of one chunk makes that normaliser swallow a following LF, whichever port or open it comes from. So "OK\r" from one open followed by "\nAT" after a reopen yields one line end where there should be two. The earlier receive-buffer test even had to push an "x" through first to close any line end an earlier test had left open.

I mean to give dwComm its own normaliser as a member, reset it in OpenComm before the device is opened, and expose it by reference so ReceiveData can use the normaliser of the comm it is given. When comm is null, ReceiveData uses a local normaliser that lives for that one call, so such a chunk continues nothing and nothing continues it. Keying the state on the object, rather than on something like the device name, fits how ReceiveData is already called. The header now has to include line_ends.h, and the receive-buffer source has to include comm.h.

While I am in dwComm, event_mask_ is set to kLineErrorEvent and probably never changes, so I drop it and its checks in PollEvent and StartEventWait; I still need to confirm nothing else sets it. kLineErrorTexts and its struct probably have no users outside this file, so I move them into the anonymous namespace as constexpr, once I confirm that. The tests should pin a reopen that yields "OK\r\n\r\nAT", a CR from one port that does not swallow the next port's LF, and a CR and an LF passed with no port that each give their own CR LF.